The hand-over tests decide that the program is "idle" by guessing. They poll the process's threads for a work thread by name, check that SIGTERM is handled and that the socket file exists, and then wait for a quiet second. That is slow, tied to the thread's name and to /proc, and it can be fooled: a stale socket file satisfies the check before the program listens, and an add that has not started yet looks like no work. The tests should instead wait for the program itself to say, in diagnostic mode, that it is listening and that an add has ended.

Today `WaitUntilIdle` polls every 5 ms. It counts a step as ready when `HandlesSigterm` is true for the pid and the socket path exists. Once that has held, with no thread named "quillet-work" under `/proc/<pid>/task`, for 1000 ms, it returns. This is inference from outside. In `shouldReplaceAStaleSocket` the socket file is there before the program has replaced it. After a second start hands paths over, the holder's `HandedOverPaths` may still be retrying via its timer, so a quiet second can pass before the work thread appears. Every wait also costs at least a second, and the test depends on a thread name and a Linux-only proc layout.

The program knows when these states are reached, so I want it to say so. In diagnostic mode, which the tests already enable with `-Q406`, `PathReceiver` prints "quillet: listening for handed-over paths at " plus the path once its server is set up. `HandedOverPaths` takes a diagnostics flag from `InitInstance` (`m_debugMode == 1`, the same condition the receiver uses) and prints "quillet: handed-over paths: add ended" when an add it started finishes. For that it tracks the paths under way in `m_adding` and reacts in `OnWorkFinished`, so it reports only its own adds and not the start-up read or other work. The header comments on both classes need to describe this.

On the test side, a small `StartedProgram` holds the `QProcess` and an `ErrorOutput` from `tests/support`. Through it I can wait for the nth occurrence of a line with a timeout and get all of stderr as text. `WaitUntilListening` waits for one listening line. `WaitForAddsEnded` waits for a given count of add-ended lines, because they accumulate: in the stale-socket test the holder first adds its own `a.txt` and then the handed-over `b.txt`, so the second wait asks for 2. Since `ErrorOutput` probably reads the channel as it arrives, `readAllStandardError` after exit would likely return little or nothing. So every failure message and the count of "handed-over paths refused" must come from `errors.Text()`.

Every first instance that a test waits on must now run with `-Q406`, or it prints nothing and the wait times out. That includes the one started with no paths in the multi-count test and those in the stale-socket and second-start-without-paths tests. For the stale-socket test I put `-Q406` before `a.txt` and note why the order of adds matters. Ordering still works because the holder takes the list before it listens, and the command-line add follows the start-up read. So an add-ended line for the command line also means the read is over. `HandlesSigterm` stays, since the second start without paths never holds the list and never prints either line.

The helpers assert, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`. `TerminateAndWait` gets the same wrapping, so a test stops when the program never finishes, rather than going on to read settings that were never written. `HasWorkThread` and the polling loop go away entirely.

The tests should pin down that paths from the command line are stored after the start-up read and that handed-over paths reach the holder for every count tried. The holder's own path must come before the handed-over one after a stale socket is replaced. A second start without paths must save nothing, and hostile peers must each be refused while a real hand-over still lands. All of this waits on the program's own lines, not on timing.